The table reception page always shows its status messages in English, even when the user has chosen another interface language. This covers the completion message, the reception error, and the USB scan failure. Other pages and the transmission side are being localized the same way. This page's end and failure messages should follow the selected language so the application does not fall back to English halfway through an operation.

Right now EndMessage returns the constants kTableReceivedMessage and kTableReceptionErrorMessage directly. TableReceptionEngine::Begin also hands back kReceptionScanFailedMessage or kTableReceptionErrorMessage as the message of a ScanFailed or Failed start. Those constants are now marked with K720_TEXT under the "Messages" context, so a catalogue can pick them up. They are still plain English strings, though, so nothing gets translated at runtime. I wrap each return in Translate(kMessages, …), the same way the transmission engine's EndMessage and Begin do, so the lookup happens where the message is handed out. Translating once in the header constants instead would fix the language at static initialization and ignore a later language choice.

The Stopped outcome keeps returning an empty string and is not looked up. This includes both the Stopped start result and the Stopped case of EndMessage. The fallback after the switch needs wrapping too, or an out-of-range value would slip through untranslated. Since these functions return const char*, the Translate result probably has to stay alive past the call, and that still needs checking. A test should set a non-English catalogue and check that Received, Error and a scan failure yield the translated text, while Stopped stays empty.